A pin's stored gain, which is hundredths of a decibel, is converted to decibels by hand in several places. The audio graph's input gain and level metering each do it, and so does the mixer's output and bypass volume code. Every copy repeats the same parse-and-scale arithmetic. Reading a pin's gain should go through one place so that every consumer agrees on units, defaults and parsing.

Right now `linearGain` in this file takes a raw `juce::var` holding hundredths of a decibel. It runs that through `NumberText::toDouble (…, 0.0)`, multiplies by 0.01, and then maps to a linear factor, returning 0 at or below the floor. Its two callers are the input-gain listener (floor -100) and the level meter (floor -60). Both fetch `Tags::gain` with a default of 0 themselves. The mixer code does the same `toDouble * 0.01` conversion twice, once with a -6 dB offset for bypass. If the stored unit or the parsing ever changes, every copy has to be found and kept in step.

I'll add a `Pin::gainInDecibels (pin)` helper in a new `model/Pin.h`. `linearGain` will take the pin `ValueTree` directly, so callers just pass `tree` or `pin`, and this file no longer needs `NumberText.h`. Passing the pin rather than a pre-read decibel value keeps the property lookup out of the call sites too. The floor comparison and the `pow (10, dB/20)` mapping stay exactly as they are. The mixer call sites switch to the same helper and keep their -6 offset. The helper has to match the old behaviour: a missing or unparseable gain gives 0 dB, and a stored value is divided by 100. Tests should pin down a missing gain giving unity, a value of -6000 meeting the -60 floor and going silent, -5999 staying audible, and ordinary values converting correctly.